The customer and contact-person drop-downs in the customer-picking dialogs, and the manufacturer and agent fields of the product form, only offer the customers the operator may see on the customer screen. Without permission 1903011 that means published customers only. These pickers should offer every customer instead. Someone recording a contact or a product's maker has to be able to choose any company by name, even one the customer list hides from them. A stored customer name should also resolve to its customer regardless of that rule.

Today CustomerContactCombos takes a Permissions in its constructor and keeps a copy. It wraps both of its queries in CustomersVisibleTo. The first query fills the customer combo with idnum and custerm from custerminfo. The second, in firstCustomerNamed, looks up MIN(idnum) for a stored name. Because of that wrapping, both follow the customer screen's visibility rule. TProductinfoFrm::fillLists does the same for EdtScCj, EdtA1, EdtA2 and EdtA3 through m_context.permissions. That rule is why the pickers hide customers.

I could keep the Permissions parameter and skip the filter. Since nothing else in the class reads it, though, the cleaner course is to drop the member, the constructor argument and the permissions include. The customer source then becomes the plain SELECT with no parameters. firstCustomerNamed passes the name as its only bound value. Error handling stays the same: ReportRefusal on a DbError, returning an empty QVariant. The customerlist.h include goes from both files once CustomersVisibleTo is no longer used there.

Every caller that builds CustomerContactCombos has to change to the shorter signature, and those callers still need a look so they stop passing permissions. The header comment must say every customer is offered instead of citing the 1903011 rule. The customer screen itself probably keeps its rule, since the wrapper remains for it. A test should check two things. Without 1903011, an unpublished customer appears in the combo. A stored name belonging to an unpublished customer resolves to that customer's number rather than staying unlisted.